In the search bar, clicking the search button with an empty keyword box pulls focus out of the box, so the click sees it as already left rather than empty. Afterwards the placeholder covers the box, and anything typed stays hidden beneath it. Clicking should keep the box focused and empty, and typing should reveal it.

Today Button10 and Button8 take keyboard focus when clicked. A mouse click on Button10 therefore moves focus out of Edit1 before Button10Click runs. Whatever the edit does on losing focus has probably already happened by then, so an empty edit is handled as one that was left, not as an empty search. Clicking the buttons programmatically hides this, because no focus moves. I give both buttons Qt::NoFocus, which keeps the focus in the edit. I prefer this to special-casing the order inside Button10Click.

With an empty edit, the covering Button9 placeholder comes back at full width while the edit keeps focus. Keystrokes then reach the edit, but the text cannot be seen. I hook textEdited, which fires only on user typing and not on programmatic setText. When Button9 is wider than kGlyphWidth, I shrink it back to the glyph strip at (1, 1). The test should use real mouse clicks, check that the edit still has focus and the placeholder stays wide, then type "x" and check that the placeholder narrows and the text reads "x".